Processing gets expensive once Bass Bypass is engaged on several of the recorded-audio units (Cut Up, Reverse, Stretch, Stutter). Every sample's dry input is read twice, and each engaged unit runs its crossover look-ahead as its own separate pass. The per-block cost should come down and be measurable against an earlier build. The output must stay bit-identical, including for block sizes that are not a multiple of 64 and for hosts that process in place.

Right now `process` reads the dry input twice. Every 64 samples it fills a local `aheadLeft`/`aheadRight` buffer through `readInput`, so the bass-keep crossovers can run ahead. Then, for every sample, it calls `readInput` again to get `dryLeft`/`dryRight`. The look-ahead also loops over the four units and calls `runAhead` on each active lane in turn, so every lane walks the same 64 dry samples on its own. None of this changes the result; it is just repeated work in the hottest loop.

I'll move the two buffers out of the loop so they persist through the stretch, and take the dry pair straight from `aheadLeft[i & 63]`. Because `i` never reaches `frames`, the index stays within the `n` samples read for a short final stretch. In-place hosts remain correct: the whole stretch is read at its start, before any of its outputs are written, so a write only ever lands on a sample that has already been read. For the lanes, I'll collect the active ones into a small pointer array and hand them all to one static `BassKeepLane::runAhead`, which can sweep the input once for all of them. That function has to accept a count of zero. With the lane struct moving into its own header alongside this, split and merge can probably inline too; the call sites need a look afterwards.

Tests should check that output is bit-identical to the previous behaviour across the Punch cases, with odd block sizes and with in-place buffers. The benchmark gains a Baseline run against an earlier build, so the speed-up can be read directly.